The document manager reaches straight into the layout and viewer modules. It calls the layout pass, the publication of a finished layout, and the animation tick and its cancellation directly, and it includes their headers. This ties the document model to the layout and viewer code. The document model should be able to build and run without linking to those modules. When no viewer or layout is installed, it should fall back to benign defaults and not depend on them.

Today the manager's cycle runs Layout_document(doc) under the document read lock and then calls View_publishLayout(doc) when the pass succeeds. Edr_Mgr_stop calls Anim_cancelTick(doc) after removing the listener. The kSettled branch of Edr_Mgr_listener calls Anim_tick(context, msg, doc) when the message is the manager's own. All of these come from layout/layout.h and viewer/docview.h. That is the dependency I want gone: the document layer should not know the concrete layout or viewer code.

The engine context already gives me the place for an indirection. The layout module fills a table of operations on the context (context->layoutOps) through its own install function. The viewer installs a matching Edr_ViewOps table. So I switch the manager to the Edr_Layout_ and Edr_View_ wrappers, pass doc->app as the context, and include the document-side headers layoutops.h and viewops.h. I prefer this to moving the calls behind callbacks stored on each document. The tables are per engine, and wrappers with a defined no-table behaviour keep every call site short.

The edge case is a context with no table installed. The view header says nothing is published (0) and no tick runs. So the cycle still reaches its publish step without a viewer. I still need to check what the layout wrapper returns without a table, because a nonzero result would post kLayoutFailed. Tests should cover both cases. With the tables installed, layout, publication and ticking behave as before. Without them, the cycle, stop and the settle notification run without crashing.